Handling one logged event can take and release the measurement database file many times. Each check along the way (the session's properties, the event name, the day's limits, the configuration, pending conditional user properties) holds the file on its own, and other connections can commit between those checks. That costs time on every event, and the decisions one event makes can rest on different states of the data. The wanted behaviour is that handling an event holds the file once for each transaction it commits, and exactly once when it commits nothing, whatever path the event takes.

Today the store has a shared look. The comment on its test says that within one look the caller sees other connections' commits only once, and its counts stay as of the last look. That fixes what the caller sees, but probably not how often the file is held. Each read outside a transaction is probably its own autocommit read in SQLite, so it takes and drops the file lock every time. A write transaction begun inside the look then holds the file yet again. An event that reads several tables before writing can therefore hold the file many times.

The fix belongs in the store. The reads of a shared look should share one read transaction, and a transaction begun inside the look should continue from it instead of starting a new hold. While the look reads, no other connection can commit. A write the look makes on its own still commits at once, as it does outside a look, and that releases the file. After that, the look's counts stay as of its last look until a read, a transaction or the end of the look looks again.

I considered wrapping all of an event's handling in one write transaction instead. But a blocked event, or one over the day's limit, writes nothing. Holding a write lock for it would stall other writers for no gain. Continuing from a read transaction costs nothing extra when no write follows.

The store's own test needs rewriting around this. It has to check that a count and two reads make one hold, and that another connection gets SQLITE_BUSY while the look reads. It also has to check that a commit releases the file and that the look's counts stay as they were until a read. The engine needs a test that pins the rule at the level of events, and that is what I am adding here.

The test needs a lock counter that counts only connections opened after it exists. So I build it first and then restart the engine, so that the test's own connection is left out. Before each case I drain the queues and reset the counter, so that the holds taken while preparing are not counted. The cases are a public event, a repeated name, an internal event, an event blocked by configuration and an event over the day's limit; each should hold the file once. The app is left in the background with an expired session, so each event looks for session properties that the first event deleted. When I set _sid, _sno and _se back, the event should delete them and then write: two transactions, two holds. An event that arrives while a conditional user property waits for its trigger should also hold the file twice, probably because it commits two transactions. Finally, I check the stored events: warm_up, tap, tap, _internal, tap, tap, without the blocked or over-limit ones. I also check that the user attributes table ends up empty.